The capture image exposes its user calibration and compensation set as mutable references, plus two public flags, m_UseUserCalibration and m_UseCompensation. Any caller can reach in and change these records in place, including the flat API when it loads an external calibration file. I want the image to own these records, hand out copies, and take whole replacements. Loading a file should also be something the image does itself, so the state has one clear owner.

Today GetUserCalibration and GetCompensationSet return non-const references. The flat functions copy from those references. The file loader, CCalibrationCompensation::LoadExternalFile, writes straight into both of them, and the geometry tests assign into them directly. Two public bool members also hang off the class, and nothing in this header documents what they control. I'll replace the reference getters with copy-out getters and whole-record setters that return ErrorCode::Success. That keeps them in step with the flat API's error convention, even though they cannot fail.

The file load becomes a member, LoadUserCalibrationAndCompensationFromExternalFile. The flat wrapper then just forwards the path. I'm keeping the existing field-by-field behaviour, so a partly read file still leaves the earlier fields changed. The comment should say that plainly, along with error 9, rather than pretend the load is atomic. Dropping the two flags means any code that still reads them has to be found and fixed, probably somewhere in the geometry collection path.

Callers need updating. RawImage_GetUserGeometricCorrection returns the getter's code. RawImage_GetNominalFocalLength copies the set into a local first. The geometry tests switch to the setters. A new test should set a calibration and a compensation set on the image. It should then check that the flat getters and the direct getters return exactly the values stored, including a nested quadratic coefficient and the valid flag.